Velmora can play a game or check its scenario files, but it cannot publish a game for the web. A creator who wants people to play in a browser has to gather the player, the game's files and the other games of a chain by hand. Pictures in formats a browser cannot show also have to be converted by hand. I want `--export-web OUT` to write a complete site into OUT, without opening a window and without touching the game's folder. A relative OUT should mean the folder the command was started in, just as other file arguments do.

Today the command-line entry point has only one mode that runs Qt without a window, `runCheck`. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that lets only critical and fatal Qt messages through to stderr. Then it builds a `QGuiApplication` on the stack, so that pictures can still be decoded. The export has the same needs. It converts pictures to PNG through Qt's image readers and writers, as the new `WritePictureAsPng` does with `QImage::save`. It must not open a window. Qt's notes about the offscreen platform should not mix with what the export prints.

I don't want to copy those three steps into a second function, so I'll move them into a helper, `windowlessApplication`. It returns the application by value. That only compiles because C++17 guarantees copy elision for a returned prvalue, since `QGuiApplication` can be neither copied nor moved. Both callers therefore have to initialise a local directly from the call. The helper takes `argc` by reference because `QGuiApplication` keeps a reference to it. That reference points at the caller's parameter, which lives as long as the local application does. `runCheck` keeps its behaviour. Only the comment about why Qt's notes are silenced moves to the helper.

The new `runWebExport` builds that application and hands the real work to `RunWebExport` from a new command header. It passes the output folder, `programPath`, and `QCoreApplication::applicationDirPath()`. The last of these can only be asked once the application exists, which is one more reason to build the application first. I take it that the export finds the web player next to the program through that folder, but how it resolves the player and the game from those two paths still needs a look in the command file.

The output folder has to be resolved the same way as `--preview`, `--results` and `--write-only-in`. So I'll add `exportWeb` to the loop that makes those paths absolute against the launch directory before the game's folder is entered. Otherwise a relative OUT would land inside the game's data. The dispatch goes right after the check. If both are given, `--check` wins and its exit codes stay as they are. The export also runs before the headless checks, so asking for an export doesn't also demand headless work. Options parsing needs the new flag, which should refuse a missing or empty value with "--export-web needs a folder", and the usage text should describe it.

Tests for the export itself belong with the library: the chain of games, converted pictures, and the source folder left byte-for-byte the same. For this entry point I'd pin down a few things. A relative `--export-web` path should resolve from the launch directory. A missing value should give the parse error. When both flags are given, `--check` should still take precedence.